The render test helpers still compute pattern-store slots from raw indices into the processor's mask, speed/length and time arrays. That layout arithmetic is repeated across several test helpers and ties the tests to how the processor lays out its storage. The onset detector and the parameter setters are also duplicated between test helpers. The render test support should address pattern, lane and step through the processor's pattern store. It should share onset detection with the other tests and sit in the project namespace. That way a change to the storage layout no longer breaks or silently misdirects the tests.

Today the render test support reaches straight into the processor's flat arrays. storeTrack computes a slice as pattern times numLanes plus lane minus one. It writes mask to maskParams at that slice, and speed and length to speedLengthParams at slice times two and slice times two plus one. storeTime indexes timeParams at slice times numSteps plus step. That arithmetic is the storage layout, duplicated outside the processor. The sequencer and state tests repeat the same slice computations, so any rework of the store would force edits in many places and could silently write to the wrong slot.

The processor now exposes its pattern store as patternStore, with mask, speed, length and time accessors keyed by pattern, track and step. I'll rewrite storeTrack and storeTime to go through those accessors. I keep the lane-minus-one conversion, because these helpers take one-based lanes while the store takes zero-based tracks. Getting that offset wrong is the most likely mistake. The set lambda now takes a juce::RangedAudioParameter reference instead of a ParamSlot. It still converts the plain value with convertTo0to1, and it still uses setValue without notifying, so the store objects behave as before. In storeTime I pass the time straight to setValue, unconverted, exactly as the current code does.

The onset detector here is a hand-rolled loop. It treats the start of the file as silence and records the index of each nonzero sample that follows at least minSilence zeros. The sequencer tests need the same thing, so I'll make onsets a thin wrapper that hands the channel's read pointer and sample count to the shared TestSupport::onsets. That keeps one definition of what an onset is. The shared version must keep the same start-of-file rule, or expectations will shift by one onset.

Several helpers here duplicate shared test-support code. TempFolder, resetToDefaults and setPlain are redefined in more than one helper file. I'll remove them from this file and probably rely on the shared support for them, while the ProcessorDefaults include goes away. The namespace moves under tavro, so every caller of RenderTestSupport needs its using-declarations or qualifications checked. The header must agree with this file, and I still need to check that the remaining callers of TempFolder, resetToDefaults and setPlain now resolve to the shared versions.

The render tests themselves are the check. They should produce the same onsets and written files as before. A targeted test should store a track at a nonzero pattern and a high lane, then read it back through patternStore. That pins down the lane offset and the pattern stride, which the old arithmetic encoded implicitly.